The JSON accessor tests are split into several small tests that each re-parse the same request and repeat the same call-and-check pattern. The string accessor has two tests, and the value accessor has one for return codes and one for stored values. Reading what each key is expected to produce means jumping between tests. Also, a failed lookup is only checked for leaving the output untouched once, at the very end. I want these folded into fewer, table-style tests that keep every existing expectation, check each key on its own, and name the failing key.

Today the string accessor is covered by two tests. One copies "Name" into a five-byte buffer and expects it cut to "abcd". The other checks that a null member ("Gone") leaves a "default" buffer alone, and that missing or mistyped members fail. Both parse kRequest separately. The value accessor is also split. One test reuses a single int set to 77 across the Missing, Index, Ratio, Gone and Off-as-JSON_TRUE calls and checks for 77 only once, at the end. The other covers Count, Neg, Big, the Ratio real, On and Off, then sets v to 9 before the List call and checks it stays 9. If a middle failure case wrote to v and a later one restored it, nothing would notice.

For the string accessor I merge the two tests into one. Both buffers now live in the same scope, so the five-byte one needs its own name. I call it cut, which leaves buf for the sixteen-byte "default" buffer and keeps the rest of that body unchanged. The truncation check moves ahead of the LogCapture. I believe nothing it does is expected to log, but it is worth confirming the later log assertions are not confused by it.

For the value accessor I use a small table of key, requested type, expected return code and expected int. The loop resets v to 77 before every call and checks both the return code and v, streaming the key into each expectation so a failure names the case. This is stronger than before, because every failing lookup must now leave v at 77. The successful but unsupported List case must leave it at 77 too, instead of the 9 it was seeded with. I could have kept two tables, one for failures and one for stores. But the header comment can state the rule in one place: -1 for missing, -2 for text, -3 for other types, only a success stores, and only the low 32 bits of an integer. Keeping the codes and the stored values side by side makes that rule the table itself.

The real value does not fit an int table, so the Ratio read as JSON_REAL into a double stays a separate check after the loop. Ratio also appears in the table as a JSON_INTEGER request, where it must fail with -3 and not touch v. That pairing shows the same member is accepted or refused depending only on the requested type. Off has the same pairing: -3 under JSON_TRUE, and 0 storing 0 under JSON_FALSE.

The log assertions change shape. One LogCapture now opens at the top of the test, and both messages are checked after the loop: "Index : JSON type 2 invalid, should be 3" and "not supported json type : 1". Before, the Index message was checked right after its call, and the unsupported-type capture was opened just before List. Checking at the end assumes the capture accumulates everything logged over its lifetime, which the existing contains-style use suggests. I'll still make sure no earlier call clears it.

The same table-driven style is being applied to the packet, log and report tests alongside this. Here the points the tests must pin down are the same as before: the three distinct failure codes, truncation to the buffer size with termination, the null member leaving the default, low-32-bit storage for Big, booleans stored as 1 and 0, and output left untouched whenever the call does not store.